The CSV import dialog's status line says left-out rows are "closing lines after the last one". That is misleading, because skipped rows are not always at the end of the file. The message should say these are lines without a transaction, such as a balance, a total or a repeated header, so users understand why they were dropped.

In TfrmImportCSV::showReading, when `left` is greater than zero the status gets "; N closing line(s) after the last one left out". The wording assumes every skipped row is a trailer after the final transaction. The rows actually dropped are ones that hold no transaction: a balance, a total, or a header repeated partway through. So the text can describe them wrongly. I only need to reword this fragment. It now reads "; N line(s) without a transaction (balance, total or repeated header) left out". The singular/plural choice between "line" and "lines" stays as it is, and so does the trailing period. I'm not changing how `left` is counted; I haven't checked that the counting covers mid-file rows, and that probably needs a look.

The dialog test compares the full status string for the semicolon fixture. That string must now read "3 transactions read; 1 line without a transaction (balance, total or repeated header) left out." The test pins the exact sentence, including the singular "line". I also need to search for any other test or translation that repeats the old wording.